The multi-machine game tests are flaky. They pick "free" ports up front and then start the machines on them. Another program can take those ports in the gap before use. The tests also start each next machine after a fixed short sleep and hope the previous one is already listening. Machines should start only once the one before is really listening, on a port the system hands out. A host that never listens should fail the run right away instead of hanging until the timeout.

Right now Play calls test::Free_Ports(8) to pick a range. It passes that range to both sim processes and sleeps 300 ms after each spawn, so the set-up host can make the lobby game or listen on the cable before the joiner arrives. There are two races here. A port that was free when probed can be taken before the sim binds it. And 300 ms is only a guess, which is wrong on a loaded machine. The fix is to start the host with ports 0, so the system chooses the port. Then test::Listening_Port(process, 60) waits, bounded, until the host reports where it listens. The joiner gets that real port in its --ports argument. This also lets me drop the chrono and thread includes here. The other game tests share the same support code and need the same treatment.

Edge cases: if the host never reports a port within 60 seconds, I record a failure and break before spawning the joiner. Then I call Wait_All with 0 seconds so the lone host is reaped at once instead of holding the run for 170. With a working host the 170-second bound stays. A test should confirm that a normal two-machine game still finishes. It should also confirm that a host that does not listen ends quickly with a clear "does not listen" failure.